Plain HTTP connections all wait in one epoll set that every connection thread shares. Each wait returns one event, and each connection is armed one-shot, so every request costs a re-arm. A connection can also move to a different thread from one request to the next. Under many keep-alive plain connections, this adds syscalls and cross-thread hand-overs to every request. Plain HTTP should serve a connection on the thread that accepted it, with no re-arm between requests, and should take more than one ready event per wait. TLS connections must keep their current behaviour, where a slow TLS client holds up only one thread.

Today `start_connection_threads` creates a single `server->epoll_fd` and adds the wake eventfd to it level-triggered. `watch_listen_socket` registers the listener in that set with EPOLLEXCLUSIVE. It then starts `count` threads, each given the `CHttpServ*` as its argument. `connection_thread` calls `epoll_wait` for exactly one event. A null pointer means the server has stopped, the server pointer means it should accept, and anything else is a connection that it takes and serves. Connections are armed EPOLLONESHOT, and each re-arm is one epoll_ctl, or two under ThreadSanitizer, where `kRearmByAdd` re-adds instead of using MOD. The one-event wait is deliberate. With a shared set, a thread stuck on a long answer must not sit on other ready connections.

The cost comes from sharing the set. Every request from a plain connection pays for a re-arm, and the next event can go to any thread. That makes sense for TLS, because handshakes and head reads block and a slow client must hold only one thread. Plain HTTP pays the same price without needing that protection. I want plain mode to give each thread a set of its own. A connection joins the set of the thread that accepted it and stays there, level-triggered, from request to request. With one thread per set, batching is harmless, so I wait for up to `kEventBatch` (64) events there and keep a batch of 1 for the shared TLS set. I considered a simpler option: keep one shared set and just drop EPOLLONESHOT. With several threads waiting on a shared level-triggered set, though, two threads could wake for the same connection. Per-thread sets avoid that without any extra locking.

The thread argument becomes a small `CHttpConnThread` record holding the server, its epoll fd, its pthread handle and a `started` flag. In TLS mode every record points at the shared set. In plain mode each record gets its own `epoll_create1` and `server->epoll_fd` stays at -1. The wake eventfd must go into every own set, but into the shared set only once, which happens when i is 0. The listener has to be watched in every own set with EPOLLEXCLUSIVE, so that a new connection still wakes one thread. `watch_listen_socket` and a new `unwatch_listen_socket` loop over the sets and treat EEXIST as already watching. `pause_accepting` and `refuse_new_connections` call the unwatch helper instead of deleting from one fd. `accept_connections` takes the accepting thread's fd and stores it in `conn->epoll_fd`. `arm_connection` loses its operation parameter. It uses the connection's own set, tracks what is registered in `conn->watched`, and adds EPOLLONESHOT only for the shared set.

Error handling needs care. Every record is set up before any thread is created: `started` false, and `epoll_fd` -1 once anything has failed. If a later `epoll_create1`, `epoll_ctl` or `pthread_create` fails, `end_connection_threads` must join only the threads that started. It closes only the fds that are valid and differ from `server->epoll_fd`, so the shared TLS set is not closed more than once. `connection_thread_count` is set up front, because the watch loop reads it.

The thread loop changes to walk the whole batch. When a wake event appears anywhere in the batch, the thread returns straight away. The wake fd is level-triggered, so every thread sees it, and stopping mid-batch is acceptable because the server is shutting down anyway. That early return replaces the `break` and the trailing `return`. The sweep and resume-accepting checks still run after every wait, including on timeout.

Tests should cover both modes. They should check that plain keep-alive requests are served and that stop ends every thread in both modes. They should cover pausing and resuming accepts across several own sets, and a failed start that leaves no threads and no open fds. They should also confirm that a slow TLS client does not delay other TLS connections.